Some operations build their own request document and read the answer's elements themselves, not a decoded JSON. Today they have no shared way to send that document and get the answer back. Each one would have to test the answer's code and handle an answer that cannot be decoded by itself. A refused answer might be read as if it were good, and an unreadable one might end up with an unclear error. We need one path that sends the document and tests the code first. The server's refusal must come back as "【code】message". A decoding failure must carry the operation's own wording.

The current helper, Exchange, takes an OpRow and an OpCall and returns Json. It raises taxml::Failure for the network's text, the server's refusal, "【code】message" and a missing list, and some other exception when the answer does not decode. Operations that build a taxml::RequestDocument and want a taxml::Response cannot use it. So I am adding ExchangeDocument(code, doc, progress, unreadable) next to it, and its header now includes the response header. The function sends the document through taxml::Send and calls RequireSuccess on the reply. It then reads the Response and calls the Response's own RequireSuccess before handing it back, so nothing of a refused answer is read. I could simply let a decode exception escape, but the caller knows how to phrase "could not read this", and may want to log it. So the caller passes a function that turns the exception into text, and I throw OpRefusal with that text. Progress steps by 0 after the send and by 50 after the answer, with the send's progressValue set to 50.

The test sends one document with a nested list and checks three things. A good answer comes back with zfjgList present. A code fault raises taxml::Failure whose text is exactly "【30035】该凭证已作废". A bad-base64 fault raises OpRefusal whose text starts with the caller's prefix. The test also counts the calls to unreadable and expects exactly one, so only the undecodable answer reaches it and the refused answer never does.